The installer carries on as if nothing happened when a step fails. If the disk is full, the database server's setup installs nothing, the ODBC script fails, or a shortcut cannot be made, the bar still fills and the finish button appears. The one step that does stop, writing the grid control, shows a bare "写出文件错误！" and exits with code 0. Any failing step should stop the installation with one clear error box, captioned "安装失败", saying what failed and why. The installer should exit with a non-zero code, remove its temporary files, and keep a timestamped log of what each step did, so that a failed install on a customer machine can be diagnosed.

Today `RunInstallSequence` runs its steps in a fixed order and looks at almost none of their results. Payload writes, the copy of OdbcFb.dll into the system folder, the two program runs, extraction and the shortcuts all move the bar along whatever they return. The only exit is inside `RegisterGridControl`: when FlexCell.ocx cannot be written beside the installer, it shows a message and calls `EndProgram(0)`. A full disk therefore ends with a full bar and the finish button. The one reported failure exits with success, its message gives no reason, and after regsvr32 nothing checks that the class really got registered.

Nothing in the sequence judges whether a step worked. A program that ran is not proof of its effect. zj.exe can exit with code 3 and install nothing. az.cmd can exit 0 and still leave no Driver value under the Firebird ODBC key. regsvr32 can exit 5. So I judge each step by what it leaves behind. After the server setup I query both Firebird services. After the script I read the Driver value from the machine registry. After regsvr32 I probe the grid class a second time. The grid-control test that used to require a single probe now has to expect that second one.

I could have each step call `EndProgram` as the grid control does now, but that spreads the message box, temp-file cleanup, log closing and exit code over every call site. Instead each step returns a bool and fills an `InstallFailure` with what failed and why, from the system error text, an exit code or a missing value. `RegisterGridControl` changes to that form too. The sequence then has one place that shows the box (error icon, task-modal, caption "安装失败", the failed step, "原因：", "安装未完成", the log path), deletes zj.exe, OdbcFb.dll, az.cmd and zwj.zip, logs the result, and ends with exit code 1. Work already finished stays in place, such as the driver copied into the system folder. Small helpers keep the steps uniform: `WriteStep`, `CopyStep`, `RunStep` and `DeleteTemporary`. Each clears the last error code, acts, and logs.

The services need care. A setup can return while both services are still starting, so I poll every `kServicePollMilliseconds` for up to `kServiceWaitMilliseconds` (60 seconds) instead of sleeping. Services that come up after 59.5 s should pass, and ones that take 60.5 s should fail without a minute of sleeping in the test. If the user lacks the rights to see the services, that now fails with the 60-second reason; the old table row that accepted it goes. The test that removed the setup's effect to keep the Start-menu folder absent must now mark both services running, or it would fail.

The log goes in Temp, named by date and time. If that name is already taken it gets "-2" added, so an earlier log is never overwritten. Every line ends in CR LF and starts with the time elapsed since start. It records the installer and its size, the Windows version, the start time, the install folder, each command line with its working folder, exit code and run time, each copy, extraction and registry check, and the final result. A log that cannot be written must fail nothing. On a full disk the log is lost as well, so the checks on log text must skip that case, and the error box should then say that the log could not be written. The test fixture must close the log in `SetUp` so each run starts its own.

The tests should pin down one table row for every failing step. Each row checks the box text, caption and style, the bar width the bar stops at, a later call that must not happen, exit code 1, and the log content. They should also cover that temp files are cleaned up after a failure, the timing window for the services, the log's naming and contents, and that a worker that ends the program now exits with 1.